Per-day send totals drift out of date whenever detail rows for a send record are written. Counts for the day (for example, today's sent SMS count) can then disagree with the actual detail rows. Writing detail rows should leave the daily sums consistent with what was stored.

Right now TSendRecordStore::WriteDetailRows opens a transaction, runs the count statement and the copy statement that insert the detail rows, and then commits. Nothing in that path touches any per-day aggregate. Any stored daily totals for that record are only as fresh as whatever last recomputed them, so readers that rely on them can see stale numbers. I want the daily sums recomputed for this recordid inside the same transaction. If that step fails, the commit is skipped, the same way a failure in count or copy already skips it. Detail rows and sums then never diverge after a partial write.

I'm putting the recount logic in a shared SendDaySums helper with a Recount(db, recordid) entry point rather than inlining SQL here. Other writers, such as deletes or status updates, probably need the same recount, and one implementation keeps them consistent. The helper's header and source still need to be created and added to the build. Whether GetTodaySendSmsCount should read from the sums is worth a look. A test should write detail rows for a record and check that the day totals match the row count afterward. It should also check that a failing recount leaves nothing committed.